The main loader dialog's logic (settings traffic, initialisation, the Browse/Download/Exit/Help handlers and teardown) is welded to Qt. The class is a QDialog, uses QString and QThread, and reports through signals. So it cannot serve a second front end, such as a native one, and it cannot be tested without Qt. The dialog's behaviour should be written once, in plain C++ with UTF-8 strings, and any front end should drive it. Its visible behaviour must stay as it is today: the refusals, cancelling a running download, and remembering the folder, port and rate.

Today CLoaderDlg derives from QDialog. It runs itself through DoModal, overrides reject() and done(), filters events, and emits downloadFinished from a QThread worker. It also owns concrete Qt-backed helpers for messages, progress and the busy animation, holds a QIcon, and keeps the remembered folder as a QString. The engine and the DataExchange contract are already platform-neutral. This shell and the Qt-typed file picker it calls tie the logic to one toolkit, and that is why it cannot be reused or exercised in a plain unit test.

I want the class to hold only logic. The front end builds the controls and owns the event loop. It lends the dialog its widgets through a handful of small interfaces: window, message box, progress, busy animation, file picker, help viewer, a UI-thread waker and a download observer. These are bundled in one struct passed by value, and each must outlive the dialog. The On* handlers become plain public calls that the front end invokes from its events. OnCancel replaces reject(). OnDestroy becomes public and idempotent so that both the front end and the destructor can call it. I keep IDD, but take it from the resource ids, and I publish the seven baud rates in list order so that every front end fills the list the same way.

The harder part is threading. With QThread, the worker's calls reached the UI through Qt's queued connections for free. With std::thread I need my own route. The worker's message, progress and busy calls go through private wrappers, UiThreadMessages and friends. These post to a UiWorkQueue and call UiThread::Wake, and the front end answers by calling RunUiWork on the UI thread. Because the worker may block waiting for that work, the destructor cannot simply join. WaitForDownload has to keep serving the queue until the worker has ended and the observer has been told, and it must return at once when nothing runs. m_downloadEnded is atomic because the worker sets it and the UI thread reads it. IsDownloading now means that the thread is joinable. Copying is deleted because the class holds references and a thread.

Several edge cases need care. The destructor writes "Directory", runs OnDestroy if the front end has not, cancels and waits for a running download, and restores the held port. OnCommSettingChange must react only to user selections, never to the program's own ones during restore. Otherwise OnInitDialog would reopen the port repeatedly. RestoreSelection takes a saved value and a fallback, and the combo matching picks the first entry that begins with the member's text, ignoring case.

Other code has to follow. The file picker header moves to std::string. Pick loses its owner widget, and extensions are listed lower case without the dot. FolderOfPick now accepts both separators, so "C:\x.bin" gives "C:", and a PathExists helper is added. The Qt front end probably needs a rewrite to wrap its widgets in the new interfaces and to route the close box and Esc to OnCancel. The resource ids, the UI thread and the work queue each need a home. Existing tests that relied on Controls() or Qt signals will need to move to fakes of the interfaces.

Tests should pin down several behaviours using fake front-end objects. OnDestroy must save port and rate exactly once, however often it is called. The destructor must write the directory and join a running download without deadlocking, even when the worker is blocked on a message box. OnCancel during a download must cancel and leave the dialog open, while OnCancel when idle must end it. Worker calls to messages, progress and busy must arrive only through RunUiWork on the UI thread. Program-made selections must not reopen the port. The combo prefix match must ignore case. WaitForDownload must return immediately when idle.